The program has no one place to ask which mesh file extensions the exporter writes. Any list of supported formats the program shows, and the error message for an unsupported extension, can therefore drift from what exportMesh actually handles. The supported extensions should come from a single source that the program can list and that the error message names in full, and a test should keep that list in line with the formats the round-trip tests cover.

Right now canExportMesh answers yes or no for a path, and its header comment names .obj, .glb, .gltf, .stl and .ply. Nothing returns that set, so a caller that wants to list the formats has to repeat it by hand. I'll add exportExtensions to the header. It returns the extensions in lower case with their dot, in that same order, so the program's listing and exportMesh's rejection message can both be built from it. The pattern writer gets a similar table on its side, which keeps the two approaches consistent.

In the mesh export test I want the listed extensions, taken as a set, to equal the extensions of the kFormats files used by the read-back test. That way a format cannot be listed without also being exported and read back. Each listed extension must also pass canExportMesh on "model" plus the extension. Exporting to "model.fbx" must fail, and its error text must contain every listed extension. Building the covered set needs std::set.